The puzzle rules do more than keep the game's state. During a rotation they track the frame-buffer pixel position of each sliding piece, which depends on the art set's cell pitch and the board origin. The completion check also builds the status line text ("Level N or 72", "Level Complete", "Game Over"). The last level index is a hard-coded 71 rather than following the level table. I want the rules to be pure state changes, with where pieces are drawn and what the status line says left to the caller. Rules and their tests should not depend on layout or wording.

Today startRotation lifts the eight ring markers and also seeds each RotationPiece with an x and y. It computes them from cellPitch(board.layout.artSet), board.originX/originY and the ring offset. stepRotation then nudges each piece by one pixel per frame using the kCounterClockwiseSteps and kClockwiseSteps tables. After kRotationFrames it calls commitRotation, which writes the colours back at the shifted ring positions. So drawing geometry sits in the middle of the rules. The rotation tests had to set a board layout and loop over both art sets just to check that a turn works. checkCompletion has the same problem from the other side: it returns a Completion with a std::string formatted for the status line, so the rules pull in <string> and hard-code "72".

The step tables carry no information of their own. Each entry is the difference between a ring offset and its neighbour in the direction of the turn. For counter-clockwise, position 0 at {0,0} steps {-1,1} towards position 1 at {-1,1}. Since neighbours differ by at most one cell on each axis, a drawer that knows the starting ring position, the next ring position and animFrame can place a piece itself. I could keep the pixel fields and only move the pitch lookup out. But that still leaves a per-frame mutation in the rules that only exists for drawing. Dropping x and y from RotationPiece is cleaner: the piece keeps only its colour. I will expose the one fact the drawer needs, the next ring position for index k in the current direction, as a small public function. commitRotation already computes the same shift inline, so I will make it use that function too, and the drawer and the commit cannot disagree.

For completion, returning just the GameStatus is enough. The caller already has board.levelIndex to format "Level N or …" and knows which message goes with LevelComplete or GameOver.

There are some edge cases. After the commit, animFrame stays at kRotationFrames, because stepRotation returns early once rotating is false and commitRotation does not reset it. The drawer relies on that to render the final frame, so I will document it on the field rather than change it. finishRotation still commits at once, as the 17th frame would. The counting behaviour of checkCompletion has to stay as it is: it increments levelIndex up to the int32 maximum, sets gameOver past the last level, and otherwise loads the next level. Loop indices switch to size_t to drop the casts into the std::array accesses.

Other code has to follow. The header loses the pixel fields, the Completion struct and <string>, and gains <cstddef> and the level data include. Its comments should say the caller draws piece positions and status text. The drawing code probably interpolates piece positions from the offsets, nextRingPosition and animFrame, and formats the status text from levelIndex. That still needs a look, as does every other caller of checkCompletion's .text or .status. The level table test can use kLevelCount for the last level and drop its reliance on the level-designer tool library, so the game's tests stand alone.

Tests should pin down these points. After startRotation, each piece holds the ring colour it was lifted from. The next ring position is (k+1)%8 counter-clockwise and (k+7)%8 clockwise. The rotation stays running through frame 16 and commits on frame 17. animFrame stays at 17 on further steps. During the slide, checkCompletion returns Playing and levelIndex stays 0. Only after the commit does it return LevelComplete.